The post-processing light-shaft shader has little test coverage. The only existing check is that rows outside the vertical band come out black. Nothing confirms that the shafts themselves are right. A light placed off-centre, or beyond the edge of the picture, could march in the wrong direction, sample at the wrong spacing or ignore the G-buffer margin, and no test would notice. I want every pixel of the scattering pass compared against an independent CPU computation, for a light inside the frame and one outside it, so that changes to the shader or its uniforms are caught.

Today the scatter shader in assets/ray/scatter.frag is checked only for its band cut-off. It reads an occlusion map through uSampler. It maps each output pixel into G-buffer space using uOffset and uWindowSize, and it walks toward uLightPosition. iResolution is what decides which rows lie inside the band. None of that marching is pinned, so a wrong sign on the step, an off-by-one in the sample count or a dropped offset would all pass.

I want a CPU reference that mirrors the behaviour I expect from the shader. Rows whose centre, (y + 0.5) / iResolution.y, falls below 0.10 or at or above 0.80 are opaque black. Inside the band, the pixel centre is mapped into the inner part of the G-buffer as uv × (1 − 2·offset) + offset, where offset is uOffset / uWindowSize. From there I take 100 samples at uv − i·step for i from 1 to 100, with step = (uv − light) / 100, so the last sample lands exactly on the light. The mean is then scaled by 1.13. The test file already has a bilinear sampleLinear helper, and I reuse it for the samples. That way the reference filters the same way the hardware does, and I don't need a second sampler.

A handful of probe pixels would be cheaper, but it would miss errors that only show up in some directions or near edges. A full 24×16 target is small enough to compare whole, with a tolerance of 1e-3 and a message that names the pixel. The occlusion map needs structure along every ray, or a wrong step length would average out unnoticed. So I fill it with a sin·cos shading that varies in x and y, in different amounts per channel, and I add a bright sphere around the light. A uniform map would hide most faults.

The edge cases are the ones the code suggests. One light sits off-centre inside the frame, at (0.72, 0.31). The other lies beyond a corner, at (1.25, −0.15). That puts many samples outside [0, 1], so the reference has to follow the texture's wrap or clamp through sampleLinear. I still need to check that sampleLinear clamps the way colorTexture is set up. The target is half the window, so iResolution is twice the target size. This keeps the band test using the window's rows and not the target's. The G-buffer margin is a tenth on each side: 3 of 30 and 2 of 20.

The test builds the program once, sets the fixed uniforms, and loops over both lights under SCOPED_TRACE. For each light it rebuilds the map so the sphere follows that light. It reads the target back and compares every pixel. The existing helpers withGl, buildPostProgram, passTarget, colorTexture, drawFullScreen, at and expectNear cover the rest, so nothing outside this test file should need to change.